The Debian package install test checks that the scratch-root registry file merely contains the text "Receipt". That passes even if the POSPrinter service entry is missing or holds the wrong data. The test should confirm the Receipt value is registered correctly under the OPOS POSPrinter key after removal.

Right now the test ends by reading the whole `registry` file with `ReadAll` and checking that "Receipt" appears somewhere in it. That is a weak check. The string could appear in a comment, in an unrelated key, or as a value name with empty or wrong data, and the test would still pass. It also never fails clearly when the file itself is absent. It only reports that the substring is missing. The earlier assertions already query the live registry through `DefaultValue`, so going through the registry API here is consistent with the rest of the test.

I plan to assert first that `registry` exists, so a missing file gets its own clear failure. Then I open HKLM\SOFTWARE\OLEforRetail\ServiceOPOS\POSPrinter with KEY_READ and require ERROR_SUCCESS. I query the "Receipt" value into a zeroed 64-wchar buffer, passing a size one wchar short of the buffer so a terminator always remains even if the stored string isn't terminated. After closing the key, I compare the data to L"P". This pins down both that the value exists and what it contains.